Every sign-in check that reaches the password hasher costs real time and memory, and today nothing limits how many such checks one address can cause. An address can keep trying passwords against an account, or keep the hashers busy, for as long as it likes. I want each address to get a configurable daily number of hashed password checks, after which sign-ins from it are refused with a clear reason. A password proven a moment ago, which needs no new hashing, should still pass, so that someone who has just signed in is not locked out.

Today `Authenticate` takes only the request and the time. It checks the nick and password shape, looks up the account, and then calls `hasher_.Verify(NickKey(nick), ...)`. An unknown nick is turned away before any hashing. A known nick always reaches `Verify`. The hasher probably answers a recently proven password from its own memory (`proven_`, within `kProvenSeconds`), but every other attempt pays for a full hash. `ReadUser` already has the caller's address, but `ReadBest` and `SaveBest` are dispatched without it. So nothing on this path can count per address. That is why there is no bound.

I will give the check a daily per-address budget. It reuses the same mechanism registrations use: `store_.CountClaim` with its own kind, "password", keyed on the address and `Day(now)`. The limit is a new field in `ServiceLimits` next to `registrationsPerDay`. The budget should be charged only for checks that will actually hash. Charging every attempt would lock out a shared address whose users are just re-sending a password they already proved. For that I need to ask the hasher whether `Verify` would answer from memory, without doing the hash. I'll add a `Remembered` method that computes the same digest and looks it up under the mutex. It computes the digest a second time when `Verify` follows, which is probably cheap next to the hash itself.

The order inside `Authenticate` matters. First comes the shape check, then `FindAccount`, and a missing account returns at once without being counted, since it never hashes. Next, if the password is not remembered and the claim is refused, I set `lastReason` to "too many password checks from this address today" and refuse. Only then does `Verify` run. Under this rule a wrong guess counts against the budget just like a correct password does.

`Authenticate` gains an address parameter. `ReadUser`, `ReadBest` and `SaveBest` pass theirs on, which means `Dispatch` has to hand the address to `ReadBest` and `SaveBest`, and the header declarations change to match. The claims table will grow by one row kind per address per day. Clearing out old days belongs to the store's pruning, not to this function.

The test should set the limit to 3 and register Ann. Three wrong guesses from the default address must each be refused. The fourth attempt, with the correct password, must also be refused from that same address, because the budget is spent. The same correct password from another address must succeed. After that, the first address must succeed too, because the proof is now remembered and costs no hashing. That last step pins down that remembered checks are free and are not blocked by a spent budget.